File operations and the simulator state code report failures through two separate result and error types. Each file error carries an action enum, and every caller has to convert between the two and wrap values in explicit success or failure calls. Framing a file error as a state-file message also throws away its kind, code and path, leaving only a string. I want one result type and one error type across the file layer on both platforms and its callers, so errors pass through unchanged and still keep their kind and path. The Windows locked-file code has to follow.

Today the Windows `TLockedFile` builds every outcome through `TFileExpected<T>`, with a local alias `R` and explicit `R::Failure` or `R::Success` calls. Errors are `TFileFailure` values tagged with a `TFileAction`. `Open` opens the file to derive a mutex name, then creates the named mutex and waits on it, treating `WAIT_ABANDONED` as acquired. `ReadAll` delegates to `ReadRegularFile`, copies any failure, rewrites its action to `Read` and rewraps it. `Replace` hands off to `WriteFileAtomically`. The POSIX implementation, the append file and the simulator state reader are moving to a shared `TResult<T>` / `TError` with a `TErrorKind`. This Windows file has to speak the same types, or the shared header will not compile for it.

I am converting it in place rather than keeping the old types alive behind an adapter. The other files already return `TError` directly and rely on implicit construction of `TResult` from either a value or an error. With that, the `R` aliases and wrapper calls go away, and `return file;`, `return handle.Error();` and `return failure;` say what they mean. An adapter would just keep two vocabularies around. The mapping is one to one: `TFileAction::Lock` becomes `TErrorKind::Lock`, `SystemFileFailure` becomes `SystemFileError`, and `fileio_detail::LastFailure` now yields a `TError`.

`ReadAll` gets simpler. Instead of copying the failure out and rebuilding the result, I set `bytes.Error().FKind = TErrorKind::Read` on the returned object and return it. That needs a mutable `Error()` accessor on a non-const `TResult`, which I still need to confirm exists. The behaviour stays the same as before: any failure from `ReadRegularFile`, even one that arose while opening, is reported as a read. `Replace` returns `WriteFileAtomically` directly, so that function must now produce `TResult<void>`. Likewise `OpenDiskFile` must return `TResult<HANDLE>`, and all of them need a look in the Windows helpers.

One ordering point in `Open` must survive. When the wait returns neither `WAIT_OBJECT_0` nor `WAIT_ABANDONED`, the error is captured with `LastFailure` before `CloseHandle` runs, so the close cannot clobber the last-error value. I am keeping the local `TError failure` for exactly that reason instead of folding it into the return expression. The early `CloseHandle` on the probe handle, the abandoned-mutex handling and the moved-from checks (`FMutex == nullptr`, which report `ERROR_INVALID_HANDLE`) all stay as they are.

Tests should pin down the contract that callers now depend on. A `ReadAll` on a moved-from `TLockedFile` should fail with kind `Read`, the file's path and the invalid-handle code. `Replace` on a moved-from object should fail with kind `Lock`. Reading a path that is a directory should come back with kind `Read` and the path intact, so that the state-file framing can produce "cannot read simulator state file" while still keeping the code and path. A successful `Open`, `Replace` and `ReadAll` should round-trip the bytes unchanged.